The two float accessors on ObjectRecord are each crammed onto one overlong line, out of step with how the rest of the code is laid out and hard to read. They should follow the project's usual formatting, with their behaviour left exactly as it is.

Today, floatField and setFloatField are one-line inline bodies. They reinterpret the 32-bit word at index k of fields as a float with std::bit_cast, and write it back the same way. Each line carries the signature, a static_cast of k to std::size_t and the bit_cast, so it runs well past a normal line width and probably trips the formatter. Nothing is wrong with the logic, so the fix is layout only: I break each body onto its own lines the way the formatter would. I considered shortening the lines by dropping the static_cast on the index, but that would probably bring back sign-conversion warnings, so I keep it.

The bodies, the defaulted operator== and the fields array stay exactly as they are, and no callers need touching. The new file-session tests already call floatField(4) and setFloatField(9, -0.25f) on loaded records, and they still need to pass. No new test is needed, because the behaviour does not change.